Start-up does not yet do what its own comments promise. The folder chooser is meant to use the program's folder when it can be written and a per-user folder otherwise, but the default always takes the executable's folder, writable or not. Loading the best-record and history files is also left to the caller through a one-method interface, so start-up never holds the records it loads. Start-up should choose the data folder the platform's way by default, and it should load and keep the record store itself. Then settings, problems and records all end up in one folder the user can write to.

Today `StartupSequence::create` falls back to `executableFolder`, which is only `executable.parent_path()`. The comment on `DataFolderChooser` describes something else: the executable's folder when it can be written, otherwise a per-user folder. An install in a read-only location would therefore put the settings, problem file and records where they cannot be saved. The platform already has `chooseDataFolder` for this choice. So I'll replace the default with a thin `systemDataFolder` that calls it, and change `StartupOptions::chooseDataFolder` to use it. Callers and tests can still inject their own chooser.

`firstShow` currently takes a `StartupRecords&`, and the header itself says that interface's only implementation is one line: build a `RecordStore` and call `loadAtStartup()`. I'd rather have `StartupSequence` own a `std::unique_ptr<RecordStore>`. It builds the store from `bestRecordFile()`, `historyFile()` and `today_`, and exposes it through `records()`, which is valid only after a successful `firstShow`. The header only forward-declares `RecordStore`, so the destructor has to be defined out of line in the source, where the type is complete. Record file names should come from the records' own `recordFileNames(dataFolder_, executable)`, not the local `besideData`. That keeps one rule for the `.DAT`/`.UPD` names. I still need to confirm it yields the same `Kbdojo.DAT`/`Kbdojo.UPD` next to the data folder that the existing path tests expect.

Including the record store next to the practice-text header is a problem, because both declare `kCourseCount`. I'll drop the practice-text include and keep a local constant of 3 for the romaji course in place of `kCourseRomaji`, with a comment saying why. Order matters here. `listProblems` must still run before the store is created, so a failed listing returns false with no store. Exceptions from construction or loading fall into the existing catch and return false. The old fake also checked that the problem file existed before records loaded, and the new order still guarantees that.

The tests lose `FakeRecords`. The fixture should set its chooser explicitly to the parent folder so results don't depend on the machine's platform choice. With another data folder, `firstShow` should create `Kbdojo.USR`, `.DAT` and `.UPD` there, and leave none of those or the `.INI` in the executable folder. `records().todayDateNumber()` should be 20240309. A separate test should pin that the default chooser picks a writable executable folder. Any other callers of `firstShow` or `StartupRecords` in the app also need to be updated.